Several test sources each build their own plain 24-bit grey BMP files by hand and compute row padding separately. One render test writes a header that leaves the image size at zero. The shared BMP test builder cannot state an image size other than that of the data it is given, so it cannot build truncated files. One shared way to make these files is wanted, so the copies stop drifting apart.

Today the builder's BuildRaw always writes pixelData.size() as the header's image size, and Build works out the padded row stride inline. Elsewhere one helper, BmpHeader, writes a 24-bit header whose image size covers all claimed rows, followed by however many 0x80 bytes the caller asks for, which lets tests cut files short. A render test has its own WriteSolidBmp that fills the whole file with 0x80 and leaves the image size and the later header fields at zero. I want the builder to cover both. It needs an imageSize field where -1 means "use the data length". It also needs a static Stride(width, bits) that Build shares, and a Grey24 with and without a byte count. Grey24 always claims the full Stride(width, 24) times height as its image size. I compute that product through 64 bits before narrowing to 32 bits, the way BmpHeader does.

After that I remove BmpHeader and its declaration and the hand-written writer. The render tests then call Grey24 and write through the shared file helpers. Those tests include CBmpBuilder.h and TestFiles.h, and the helpers also take over local Names and FileBytes copies, plus the error-file read in CFfmpegRunner. A test should check that a short Grey24 still claims the full image size, and that the one-argument form produces exactly stride times height pixel bytes.